The LibreTranslate backend keeps a thin default-languages helper that only forwards to the shared BCP‑47 table, plus a served-pair check nobody should need anymore. Each backend now has its own variant of this. I'd like the language pairs to come straight from the shared language table and the dead helpers to go, without changing which codes are sent to servers.

Right now `DefaultLanguages()` just returns `Bcp47Languages()`, and `LanguagesFor` copies that list. When a server advertises `zh` but not `zh-Hans`, `LanguagesFor` rewrites the Chinese entries to the older names, for example `zh-CHT` to `zt`. `Serves` answers whether a served-languages map covers a pair. With a non-empty source, it needs that source to be present and the target to be in its set. With an empty source, any entry that lists the target is enough. I'm removing the wrapper and building the list from the shared table's bcp47 column via `LanguagesIn(&Language::bcp47)`, so every backend reads one table instead of keeping its own list. The DeepL side is dropping its hand-written list too.

`Serves` looks unused now that start-up deals with an unusable backend directly: main exits with 1 when `Usable()` is false. I still need to confirm there are no remaining callers and remove both declarations from the header. A test should pin `LanguagesFor` down. A map with `zh` and no `zh-Hans` should give `zt` for `zh-CHT`. A map that has `zh-Hans` should return the unmodified bcp47 pairs. Any tests that call `DefaultLanguages` or `Serves` need updating.